The command-line module can split a Windows-style parameter string into arguments, with CommandLineToArgvW's rules and CP932-aware character handling. It cannot do the reverse. Code that holds an argument vector and needs to pass it as one parameter string has no reliable way to build that string. The text it builds must split back into exactly the same arguments, including empty ones, arguments with spaces or quotes, and arguments ending in backslashes.

Today the file only has SplitCommandLine. It follows CommandLineToArgvW: backslashes are literal unless a quote follows them, and runs of quotes are counted. It works on whole characters via CharWidthAt, so a CP932 trail byte such as the 0x5C in "ソ" is never taken for a backslash. I need the inverse, and it has to obey the same rules. An argument that is not empty and contains no blank, tab or quote can go out as it is. Those three bytes are never trail bytes, so a plain byte search is enough for that check. Everything else goes inside quotes. A run of backslashes right before a quote is doubled, and then one more backslash escapes the quote. A trailing run is doubled before the closing quote.

The rest of the text is copied as-is. For the backslash count I still have to step through it by CharWidthAt. Otherwise a two-byte character ending in 0x5C would add to the run and get doubled before a following quote, and that would corrupt it. Any non-backslash character resets the count. I escape every quote with a backslash rather than using the run-of-quotes form, because that form is harder to reason about. The header comment should state that round trip as the contract.

Tests should round-trip the following through SplitCommandLine: an empty string, an embedded tab, quotes, backslashes before a quote, a trailing backslash, and "ソ" before a quote and at the end.